The puzzle area reaches straight into the main window to do its work: status labels, the page switcher, the preview, the printer, the word list and the window caption. This ties it to the whole main form. It should work through a narrow interface so it can be built and tested without the full window.

Right now PuzzleArea holds a TMainForm reference and touches its internals directly. In AddWLtoCWPBtnClick it clears form_.StatusJ. Elsewhere it sets MainPageControl's current widget, calls form_.Preview->RefreshActivityPreview, reads PrintObj offsets, calls WordList->EnsureWordList, and sets the window title. Every file that implements part of PuzzleArea therefore includes main_form.h and often the preview and word list headers too. I want to give the constructor two things. One is a plain parts struct holding the page, the window object used for connections, and the menu actions. The other is an owned PuzzleHost that exposes intent-level calls such as ClearWordsAvailable, ShowPuzzlePage, SetCaption and Printer.

I'm choosing this over passing more individual widgets. Those widgets would still leak the form's layout, and a fake host is easier to write for tests. In this file the swap is one call plus the include change. The main form has to build the parts and supply a concrete host. A test should check that pressing the add-word-list button goes through the host to clear the available-words status.